On Windows the program reads its command line from argv, which the C runtime builds in the ANSI code page. Any character outside that code page is lost, for example in a file name passed as an argument. The program should see its arguments exactly as the system holds them, so that such paths and options arrive intact.

Right now main hands argc and argv straight to SetCommandLine. Everything after that works on that list: the --help and --version check through ParamList, and RunEntry. On Windows, argv is already converted from the wide command line into the ANSI code page. A character the code page cannot represent is replaced before my code ever sees it, and nothing later can undo that. So the arguments have to be taken from the system's own form. I will ask a platform helper, SystemArguments, for them as a vector of strings. On Windows it probably converts the wide command line to UTF-8. SetCommandLine needs an overload that accepts that vector.

I keep argv as the fallback. When the helper returns an empty vector, for example on POSIX where argv is already faithful, or if the conversion fails, the old path runs unchanged. One thing to check is that a non-empty result from the helper includes the program name at index 0, the way argv does, so ParamList indexing does not shift. A test should pass a non-ASCII argument on Windows and check that ParamList returns it unchanged. On other platforms it should check that the argv path still gives the same list as before.